The print functions in the plattera namespace still use capitalised names: PrintCover, RunPrintJob, PrintCoverJob and PrintJobName. Other code in the namespace uses camelCase, and callers and tests have to remember which style each function uses. These names should follow the same lower-camel style as the rest of the code.

The print header declares three free functions in namespace plattera. PrintCover draws the cover onto a Canvas. RunPrintJob runs one page job on a QPrinter with a draw callback. PrintCoverJob combines the two. PrintJobName, which builds the job's document name, is also capitalised. Nearby code is being moved to lower camel case, for example leftAlignedLayout, centredLayout, loadPictureBitmap, and MainWindow::onPrint in place of TForm1::button4Click. These print names are now the odd ones out. The fix is a plain rename to printCover, runPrintJob, printCoverJob and printJobName. Signatures and behaviour stay the same.

The header comments name the functions, so "RunPrintJob with PrintCover" has to become "runPrintJob with printCover". Every caller must change in the same step or the build breaks: the definitions, the lambda inside printCoverJob, the print handler, and the print tests. I should still search the project for any other callers. No new test is needed. The existing print tests, with their calls updated, should still pass with the same behaviour.